The integration tests wait for the game and its helper programs in several places, and each place has its own copy of the same loop. That loop polls the child, gives up after a number of seconds, kills it, and maps the outcome to an exit code, a negative signal number, or -1000. The start-up tests, the install tests, the Xvfb window driver and the shipped-game check each carry a copy, or call a member that wraps one. The copies can drift apart, so a fix to one does not reach the others. All the tests should wait for a child in one way, with one meaning for the result.

Right now the install tests call a free inline `Wait(pid_t, int)` that sits in their shared header beside `Spawn`. The start-up tests call a static `CProgramRun::Wait` that is byte-for-byte the same loop. The shipped-game run writes the loop out inline with a fixed 300 seconds. In every copy the loop polls `waitpid` with `WNOHANG` every 50 milliseconds, `seconds * 20` times. It returns `WEXITSTATUS` on a normal exit and `-WTERMSIG` on a signal. On timeout it sends `SIGKILL`, reaps the child and returns -1000. The xdotool helper in the Xvfb code also calls the install header's `Wait`.

The need is only duplication, but the semantics matter to the tests. The crash test expects exactly 42 after it sends `SIGSEGV`, and the video-driver test expects exactly 1. So the shared waiter has to keep the same contract exactly, including the -1000 sentinel and the reap after the kill, so that no zombie is left behind. I'll put it in a new integration header, `tests/integration/ChildProcess.h`, in the `Integration` namespace, as `WaitForChild(pid_t child, int seconds)`.

I'm not simply moving the install header's `Wait` for the others to include, because that header pulls in SDL, X11 and image code that the start-up and shipped-game tests don't need. The name `Wait` is also generic enough to collide with anything after a `using namespace`. A small header with only the process includes it needs avoids both problems.

Then every caller switches to the new function. The install header includes the new header and drops its own `Wait`. `Install()` and the install tests call `WaitForChild`. The xdotool helper calls it too. That code probably resolves the name through the same namespace, but I need to check that it compiles in whatever scope it sits in. The start-up file drops the static member and calls `Integration::WaitForChild`. The shipped-game run returns `Integration::WaitForChild(child, 300)`, which lets that file stop including `<sys/wait.h>`, `<chrono>` and `<thread>`. I still need to check that nothing else in those files uses them. `<csignal>` and `<unistd.h>` stay; `execl` and `_exit` still need `<unistd.h>`. I should also check that no other file still reaches for either old `Wait`.

No new test is needed. The existing suites already pin the contract: exit code 0 after `/exit`, 42 after a crash in the main loop, 1 when the video driver fails, and 0 from the window-close path under Xvfb. If these still pass, and the install, strace and xdotool paths still complete within their timeouts, the shared waiter behaves as the copies did. The timeouts themselves don't change: `kLoadSeconds`, 60, 30, 120 and 300 are all passed exactly as before.